When the interface is switched to Czech or German, Qt's own texts stay in English: standard dialog buttons, file dialogs and the print dialog. The mix looks unfinished. Qt's texts should follow the chosen language and return to English when English is chosen again. If Qt's translation files are missing, the texts should simply stay English.

Separately, the help document is only found in the current folder or at the documentation path fixed at build time. A package installed under a different prefix therefore cannot find its own help. The help should also be found beside the program's actual installation.

Today nothing installs a Qt translator, so every text that Qt draws itself stays English whatever the interface language is. I want one QTranslator for the whole run, parented to the QCoreApplication instance. I hold it in a static QPointer so it goes away safely with the application. A static string records which language code is loaded, so the translator is only reloaded when the language actually changes. For English, and for any other language without a code, I remove the translator and return false. If loading "qtbase_" plus the code from QLibraryInfo's TranslationsPath fails, I clear the recorded code so a later call tries again, and I report false. The caller probably needs to call this wherever the language is applied, including at startup; that still needs a look.

HelpSearchFolders currently returns just the current path and QM17_DOC_DIR. The build-time directory is wrong when a package is relocated. I derive a folder from applicationDirPath as well. When the program's folder is named QM17_BIN_DIR, I go one level up and into QM17_DOC_DIR_RELATIVE, and clean the path. The configured folder goes last, skipped if it is already in the list, so the order is: current folder, installation-relative folder, configured folder. This depends on the build defining both new macros, and the header comment has to describe the new order.

Tests should pin down that English removes the translator and returns false, and that repeating the same language does not reload it. They should also check the folder order and that no folder appears twice when the relative folder equals the configured one.